In the session-turn test for a listing abandoned as the phone comes free, the call to the service's `listDirectory` inside the async lambda runs past the project's line-length limit. Wrap it to match the surrounding formatting, with no change to what the test does.

In `DeviceFileServiceSessionTurnTest`, the test for a listing left as the phone comes free starts a listing on another thread with `std::async`. The lambda returns `service().listDirectory` with the `/sdcard/DCIM` path, the `mtp` handle, the current UTC time, and the stop token from `left`. All of that sits on one long line, which is probably longer than the column limit the formatter enforces, and it reads worse than the rest of the file.

The fix is purely layout. I break after the opening parenthesis and put all four arguments on one indented continuation line, which is how clang-format tends to wrap a call like this. That means the formatter will leave it alone later. Splitting each argument onto its own line would work too, but it is noisier for four short arguments. The call, its arguments and their order stay the same, so the test's behaviour and the waiting-and-cancel sequence it checks do not change. No other code or tests need updating, and no new test is called for.